When the songtool session plays a song live, its status line shows the bar, beat and row and the elapsed time, but never the arrangement section being heard. The section slot is always passed an empty string. I want the status to name the section playing at the current row, for example "verse" or "chorus". That name comes from the song's top-level play statements that place sections. It must stay correct after the file is edited and rebuilt. It should also not be fooled by a pattern that shares a section's name and is played on a device.

Right now `SongtoolSession::status` calls `statusText(grid_.at(p.at.row), "", ...)`. The formatter already has a slot for a section name, and the existing BeatGrid test uses "verse" there, but nothing fills it. The compiled image probably no longer knows which section a row came from. So I have to recover this from the parsed `song::SongSource`, which is still available in `buildSong` after compiling.

I'll add a pure function in the BeatGrid file that takes the source and the song's row count and returns sorted spans of name, first row and end row. A lookup function finds the span that contains a given row. The first pass collects every top-level `section` with a block, and notes its `rows` if it has one, otherwise 0. The second pass walks the top-level `play` statements whose second token names a known section. It reads the `at` list (numbers separated by commas), `times` and `every`. `every` defaults to the section's own `rows`. If `every` is not positive, `times` falls back to 1. A missing `at` means row 0. If the statement has an `on` token, it is really a pattern that happens to share a section's name and is played on a device, so I skip it. I considered asking the compiler for section boundaries, but working from the source keeps the compiler unchanged, and the status only needs an approximate label. After sorting by first row, each span ends where the next one begins, and the last span ends at `songRows`. This handles overlapping and implied lengths without needing exact section lengths.

`buildSong` gets an output parameter for the spans. It clears them first, and fills them only if `walkImage` succeeds, because that gives me `layout.songRows`. The session keeps `sections_` and replaces it on every successful reload, next to `grid_`. While I'm working on `status`, I'll also make the not-yet-valid message clearer.

The test should cover repeated `at` rows, `times`/`every` expansion, a section without `rows` relying on an explicit `every`, rows on both sides of span boundaries, the last span running to `songRows` with an empty name past it, and a `play verse on a at 150` that must not start a new span.